In C++ code, calls on an object whose declared type is a type alias (for example `using Case = Suite;` and then `const t::Case &c`) stay unresolved today. The alias should count as the class it names, whether the object is a reference, a pointer or a step in a chain. When one alias name points to two different classes, or an alias names a library type, the call should stay unresolved rather than be guessed.

Today, when `linked_callee` handles a C++ typed call, it takes the declared type's name as the qualifier and looks only for a class, or a nested class, with that name. An alias is not a class, so `c.name()` finds nothing. The scanner also drops the alias as it reads it: after `using`, `watch_import_line` treats the words as an import path, and the `=` sends it back to `watch_idle`. So I need to record each `using A = ...;` in a C++ file. A new state reads the type up to the `;` and keeps the last word outside `<...>`, skipping `typename`, `const`, `struct` and `class`. A `(` or `[` means a function or array type, and then I record nothing.

Resolving the alias by its enclosing namespace would take scope tracking the code lacks. Instead, `scope_aliased_class` returns the name itself when it is a project class, and the target when every alias of that name agrees on one project class. In every other case it returns the name unchanged, so ambiguity and library targets leave the call unresolved. I apply it only for `link_typed`. The chain-step path through `receiver_type` probably needs the same lookup, which still needs a look. The table holds at most `alias_cap` entries. The test pins a reference, a pointer, one name aliased to two classes, and a `std::basic_string` alias.